Loading a picture opens the same file several times before decoding starts. The megapixel limit check, the JPEG scan check and the content sniff each open the file and read its first bytes again. The opening bytes should be read once and shared by these checks. The goal is less repeated I/O per load, with the same outcomes and error messages as today.

Right now TPictoraImage::Load calls CheckMegapixels, CheckScans and SniffPictureFile with only FileName, and LoadJPEGFile calls the first two the same way. Each of them opens the file and looks at its start on its own. The old SniffPictureFile peeked 64 bytes and then handed the open QFile to QImageReader. I want one read of the head, up to PictureHeadSize, through ReadPictureHead, passed to Head-taking overloads. I keep the FileName-only forms as thin wrappers so other callers are untouched. Threading a shared QFile through the calls is the other option, but that would tie the checks to one device's position. A plain byte buffer is simpler.

Edge cases. An unreadable file, and probably an empty one, gives an empty Head. In that case the sniff returns empty without asking Qt's readers. Qt's readers are still used when no signature matches, now by file name. CheckScans still has to read the rest of a JPEG to count markers, but it should not read other content at all. I still need to confirm that 64 bytes covers every header DeclaredSize parses. Tests should check that the Head and FileName-only forms give the same results for JPEG, BMP, a Qt-only format, an empty file and a missing file.